Signed PDFs get no special care today. `info` never says whether a file carries digital signatures. `encrypt` and `decrypt` copy a signed file without a word, although changing its protection changes the bytes the signatures cover, so they stop verifying in the copy.

Wanted:
- `info` reports how many signatures a file holds: a "Signatures" line when there are any, and a `signatures` member in its JSON, null when the file cannot be read.
- `encrypt` and `decrypt` warn on the error stream when the input was signed.
- Setting information also reports what it could not carry over, such as an XMP packet left unchanged.

Today `Info` prints the security handler, password verdict and permissions, but it never looks at the form fields. `Encrypt` and `Decrypt` hand the work to `RunCopy` and say nothing about signatures. A signature covers a byte range of the file. Encrypting or decrypting rewrites the strings and streams inside that range, so any signature in the input is certain to fail in the output. The user should hear that at the moment the copy is made, not later from a viewer.

For counting I rely on the library's new `SignatureCount` for the selected document and `DASignatureCount` for a direct-access handle. Both count signature fields (/FT /Sig, also inherited) that hold a /V dictionary. In `Info`, the document is already open and its readability is known, so I take `library.SignatureCount()` only when the file is not `unreadable`. JSON gets `signatures` as a number, or "null" when the count is unknown, which is the same pattern the other unknown fields use. The text report adds a "Signatures" line only when the count is above zero, so reports for ordinary files stay as they are.

In the copy commands I do not want to reuse the `TNorvex` that is doing the copy. Its state and error codes belong to the operation in progress. Instead, a small helper opens a separate probe instance through a direct-access handle. It tries each password form through `passwordtext::TryForms`, as the rest of the code does, then reads the count and closes the handle. It gives 0 when no form opens the file.
- **Encrypt:** the password is `typedOld`. For plain input that is probably empty, and an unencrypted file should still open.
- **Decrypt:** I count only once `result == 1`, inside the retry loop, with the password that just worked. A wrong prompted attempt then costs nothing extra.

The warning is printed only after `status` is `kExitOk`, so a failed copy does not also claim its signatures are lost. Its wording names the output through `ShownOutput`, uses the singular for one signature, and says which change ("encrypting" or "decrypting") alters the signed bytes. When the count is zero, nothing is printed.

`SetInfo` now also has something to say. When an information entry has an XMP property whose packet cannot be read or written, the packet is left as it was, and the library records a warning. I want that warning shown after delivery, through `notes.Print(err, file)`. `Print` currently writes every collected warning each time it is called. Any earlier call on the same notes object would therefore print its lines twice. I keep an index of what was already printed, so each call prints only new warnings. Whether `Print` is already called earlier in `SetInfo` still needs a look, but the index makes a second call harmless either way.

Tests need a file that is really signed. A helper script can make one with certutil and pdfsig, and the tests should be skipped rather than failed when those tools are missing. The tests should pin down:
- `info` on the signed file shows "Signatures" as 1 in text and `"signatures": 1` in JSON.
- A plain file has no such line and reports 0.
- `encrypt` and `decrypt` of the signed file print the lost-signature warning.
- Neither command prints it for an unsigned file.